When the device type matches no configured keyboard model, the layout loader still switches the profile database. It opens one named with an empty string and reports a generic failure. The loader should close the current database and open nothing when there is no model. It should also say plainly that no model is configured. When the layout file or database fails, the message should give the file's path and the reason. The stale database must not be mistaken for this device's.

Today LoadLayout copies the name and layout_name of the first model that matches into two strings, and those strings are left empty when nothing matches. SwitchDatabase then closes the store and calls OpenForDevice with that empty name. After that, ReadLayoutFile runs on "layouts/.xml". So an unknown device type opens a database named after nothing and reports "could not be read" with no detail. The old test only checked that the database path was not Alpha's, which allowed this. I keep a pointer to the matching model instead. I always close the open store, because the previous model's database does not belong to this device. If there is no model, I clear layout.database_name and return early with model_configured false, so no database is opened and no file is read. I fold SwitchDatabase into LoadLayout because the early return must fall between the close and the open. When a model is found, I record the store's OpenProblem, the layout file path and the read problem in the result, so ConsoleStatus can name the file and the reason.

Model names that are empty or contain path parts such as "../../escaped" or "a/b" should come back as kUnusableName from the store and should create nothing. That check probably belongs in the store and still needs a look. Tests should pin down that after an unknown type the store is closed and no "" database exists. They should also check that bad names leave the db folder empty with nothing written outside it, and that the layout keeps its keys.